The C++ sources have drifted out of a consistent style. Many statements run well past the line width the rest of the code keeps to. Chained conditional expressions are crammed onto one line. Include blocks are not in alphabetical order, and some files end with stray blank lines. This makes reviews noisy and makes the formatting check complain. I want the whole tree, including the benchmark tool and the tests, brought into line with the project's formatter settings. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the benchmark driver and several test and library files don't match what the formatter would produce. In the benchmark code, the cell conversion in MakePuzzle puts a nested ternary (the '#' and '.' cases, then a cast to Cell) on one long line. The snprintf in QxwDeck, the loop body in WordsOfGrid, the two divisions in MemoryRatio, the message loop in Run and the any_of lambda in main are all well over the width used elsewhere. The includes list search/fast_search.h before search/exact_search.h, which is not alphabetical.

The cause is ordinary drift. Other files show the same patterns: LiteralSearch::Search and CountMatches have overlong pointer arithmetic and SetCell calls. The test helpers have the same crammed ternaries for CELL_ZWART, CELL_NIET and CELL_VRIJ. One header ends with a trailing blank line, and another file has search/search_lists.h sorted in the wrong place.

I could fix just the lines that look worst, but that would leave the tree half-formatted, and the next person to run the formatter would get an unrelated diff anyway. It is better to run the formatter over every source and test file in one pass and accept the result wholesale. Nested conditionals then come out as one arm per line with the `:` operators lined up. That reads much better than the current single line, and it is what the formatter does on its own, so I don't need to wrap them by hand.

The one part that isn't purely cosmetic is include ordering. Moving headers around can expose a header that quietly relied on something included before it. The fast-versus-exact test will now list search/fast_search.h first, as its main header, separated from the rest. That actually strengthens the check that the header compiles on its own. Swapping exact_search.h and fast_search.h in the benchmark file, and moving search_lists.h up in the stress test, should be harmless, but a full build will confirm it. Apart from that, I'll confirm that every wrapped expression keeps its operator precedence and argument order. For example, MemoryRatio still divides peak bytes by packed list bytes for both FastSearch and ExactSearch. The deck cell in QxwDeck still prints Y before X.

Nothing else should need to change. No signatures, messages, file formats or output are touched. Strings such as "Locatie: ", "Woordenlijst: " and the stress-test step names must come out byte for byte the same. The only change is how the concatenations that build them are wrapped.

No new behaviour needs a test. The existing suite is the check: the golden-file comparisons, the fast-versus-exact equivalence tests and the stress tests should all pass unchanged. A clean build proves the reordered includes still resolve. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion for this cleanup.